Today the sequencer and the live MIDI input are wired straight to the wave ring in order to read the output's play position. This ties note timing to one particular output path and makes them awkward to drive from anything else, such as a pull-fed device or a test. They should depend only on an abstract notion of "where the output is playing now."

Right now App builds Player with synth, ring, clock and sequencerLock, and builds MidiInProc with synth and ring. Player holds a WaveRing& that it treats as the device's play position. MidiInProc holds a const WaveRing&. Neither needs the ring's buffers, only its position. App also owns a PullPath that can feed the device instead of the ring. So hard-wiring the note sources to WaveRing is probably the wrong coupling. I'm narrowing both to an OutputPosition interface. Player takes it mutably, because its comment says the position is queued again after a load. MidiInProc takes it as const.

In App I add a RingPosition member built from ring and hand it to both player and midiIn. It has to be declared after ring and before player and midiIn, so it is constructed before they bind references to it. I could have made WaveRing implement the interface itself. An adapter keeps the ring free of sequencer concerns and leaves room for a pull-side position later. Every test rig that constructs Player or MidiInProc needs the same RingPosition member. Tests should confirm that timing and held-voice behaviour are unchanged when the sources read the ring through the adapter.